A sheet's summary records only whether each drawing has a page at that sheet, not how big the pages are. Summaries should carry each drawing's page size, with none where a drawing has no page, so a sheet whose pages differ in size can be reported.

Today SheetStore::onComposed takes the comparison it is working against: the pending one if there is one, else the adopted run. It works out two flags, index < oldPageCount() and index < newPageCount(), and passes them to Application::sheetSummary. Those flags lose the page sizes, so the Application cannot tell a sheet with different-sized pages from one with matching pages. I could widen the call to pass both sizes from here. Instead I will hand sheetSummary the comparison itself and let the Application read whatever it needs for sheet `index`. That keeps the page lookup in one place. The streamed batch path can then call a private overload that takes optional page sizes directly.

The pending-versus-adopted choice and the way the summary and alignment are filed stay as they are. The edge case is an index past one drawing's page count. There the size must be empty, just as the flag was false before. A test should check both cases: a sheet with mismatched page sizes gets both sizes in its summary, and a sheet missing from one drawing still shows that drawing as absent.